The per-task benchmarks in this file call Task_19_v2 and Task_35_v2 in a way that makes their long scratch buffers afresh on every iteration. Those buffers hold the spectra of whole load periods and the controller fit. A real host that assesses many records keeps that scratch memory alive from call to call. So these two numbers measure page-faulting fresh memory instead of the steady-state cost a service actually pays. The benchmarks should run the two tasks the way such a host does.

Today the TASK_BENCH macro runs each task unbooked on the example's inputs, with no dictionaries. Task_19_v2 gets only SP, OP, PV and the loop state, and Task_35_v2 gets only SP, PV, OP and the auto rate. Both tasks now take an optional workspace pointer after the three Dict pointers. For Task_19_v2 it is a swingscan::OscillationWorkspace. For Task_35_v2 it is a gainfit::FitWorkspace, which resetcheck passes down through integral_index into controller_typical_angle_detection. Leaving the pointer null makes each call build its own buffers. The dispatch header also gains an AssessWorkspace that bundles both workspaces, as a host keeps them.

I'll add a function-local static AssessWorkspace in this file, next to example(). Task 19 gets its oscillation member and Task 35 gets its fit member, with nullptr passed for the three dictionaries so the tasks stay unbooked. A static suits this file because the tasks run one benchmark at a time, and one workspace serves one assessment at a time. Using AssessWorkspace, and not two separate statics, mirrors what loopsense_main receives through AssessOptions. The other tasks take no workspace and stay as they are. Results must not depend on the reused buffers, so a test should check that repeated calls on one workspace give the same TaskResult as calls without one. That matters most across inputs of different lengths.